The About window's close behaviour is only loosely covered by its tests. A user expects the window to go away the moment they press the mouse on it, whether on the product picture, the version text or the bare margin around them. The button, and a double-click on the margin, should also close it. The current tests send clicks straight to each child widget, which skips Qt's work of finding the control under the pointer. They also never check the press on its own, before the release. The tests should behave the way a real user's mouse does.

Today the `Closes` test picks a target widget, either a named child or the window itself, and calls `QTest::mouseClick` or `QTest::mouseDClick` on that widget at `QPoint(3, 3)`. Sending the event straight to a QWidget hands it to that widget no matter what lies above it. If another child, such as the version label, covers part of the picture, or takes presses without passing them on, the test still passes. A real user's press goes to the window and Qt decides which child gets it. The test also only checks visibility after a full click, so it cannot tell "closes on press" from "closes on release".

I want to send the mouse to `window_.windowHandle()` at a pixel in window coordinates. For a child, that pixel is the centre of its rect mapped to the window. For the margin it stays at (3, 3). Before sending anything, I assert that `window_.childAt(pixel)` is the intended child, or nullptr for the margin. Without that check, a layout change could quietly move the pixel onto a different control, and the test would keep passing for the wrong reason. This also catches the case where another widget overlaps the centre of the target.

The single boolean becomes three gestures. For a press, I check that the window is hidden right after `mousePress`, then send the matching release so no button is left held down. A release sent to an already hidden window should do no harm, and the final check covers that. The button gets a full click, since push buttons probably act on release, so a press-only test there would expect the wrong thing. The margin keeps its double-click case so that the second press, landing on a window that is already closing, causes no trouble. I add a "version" case so the text label is checked as well as the picture and the margin.

The window itself may need work for all the press cases to pass: each child must let the press close the window rather than swallow it. That still needs a look in the About window's code. The test should pin down three things: hit testing reaches the intended control, the window is hidden after the press alone for the picture, version and margin cases, and the button and double-click paths still leave it hidden. The new include is `QWindow`, needed for the window handle.